When a capture has not been saved, it can be lost without warning. This happens when another program hands a capture file over on the pipe, when Load Waveform is used, or when the window is closed. Each of these should ask first. Answering No should keep the capture. After a refused hand-off, the status line should say the file was not opened.

A new capture should still replace the old one silently. A loaded capture, or one exported as a capture file, counts as saved. A failed export does not.

Two display faults also need fixing:
- The Pointer read-out keeps showing a sample after the pointer leaves the graphs.
- The cursor markers lag behind their lines when opening the events list narrows the graphs.

Today the pending-load object's Load signal goes straight to MainWindow::LoadCaptureFile. A path that arrives on the pipe therefore replaces whatever is held without a word. Load Waveform and closing the window probably behave the same way. Nothing in the window records whether the held capture was ever written out, so a guard needs that fact first. I'll keep an m_unsavedCapture flag. It is set in on_captureButton_clicked from m_capture->IsHeld() when a capture completes. It is cleared on a successful load and when the ExportDialog reports that a capture file was saved, through a new CaptureSaved signal. I'd rather not infer "saved" from the dialog closing, because a write into a missing folder shows an Error box and must leave the flag set.

The hand-off then goes through a new OnHandOff slot instead of LoadCaptureFile. Load Waveform and closeEvent need the same question. For opening a file the question is "The capture has not been saved." followed by the OpenQuestion text naming the path, under the title "Discard Capture?". For closing it is the same first sentence ending in "exit", under "Exit?". On a refused hand-off the user did nothing themselves, so the refusal has to stay visible. It goes on a status-bar label named statusLabel. That label has to disappear once a later hand-off is accepted, or it would keep describing a file that is now open.

Consecutive captures should keep replacing each other with no question. The user chose to capture again, and asking every time would make the guard a nuisance.

The Pointer labels are updated from OnPointerUpdate. The selection graph only reports a move where its x changes, and this includes moves in the graphs below it. As a result, leaving a graph never clears the read-out, and re-entering at the same x never refreshes it. That matters most after a double-click on an event row moves the view, because the same x now stands for a different sample. I'll install the window as an event filter on each lower graph in ConnectGraphs. On Leave it calls ClearPointerTexts. On Enter it re-reads the sample at SelectionGraph()->PointerX() when that is not negative. An event filter beats subclassing KyGraph for this, since the read-out belongs to the window and not to the graph.

The cursor markers' m_iconX should always equal XAtIndex of their m_index. When the events dock opens and the plot rect shrinks, they probably keep their old positions until something else recomputes them. They need recomputing when the selection graph's geometry changes. I still need to look at where the icon positions are computed today.

The tests should pin these down through the real window:
- **Discard guard:** 20 ms then 10 ms captures ask nothing. A pipe hand-off answered No asks exactly once with Yes|No buttons, keeps the 10 ms held capture and the plain "Brisolent" title, and shows the status text. Load Waveform and close behave the same, and close returns false. Yes opens the file and hides the label. A later Load asks nothing. A failed export leaves close asking, and a successful one lets close go through silently.
- **Pointer read-out:** moving the mouse over the plot centre matches FormatTime of IndexAtX. Over a table row it shows the dashes. After the double-click, viewStart is 4950 and the read-out is still dashes. Back on the same spot it reads an index of at least 4950, and straight down into the voltage graph it reads the same way.
- **Cursor markers:** both markers match their lines again after the plot narrows by more than 100 pixels.